Every instrument command in the command-line tool builds its own notifier, instrument link, answer watch and stop-signal handling, and writes its own finish routine that guards against finishing twice, disarms the watch and exits the event loop. The settings command repeats all of this. This copy-pasted plumbing can drift apart between commands. The settings command should rely on the shared handling the other instrument commands use for opening the port, giving up on a silent instrument, reacting to Ctrl-C and exiting once. Its output, messages and exit statuses should stay as they are now.

Today SettingsCommand is a plain QObject that owns a CliNotifier, an InstrumentLink built on it, an AnswerWatch whose probe asks link_.replyInProgress(), and StopSignals. In begin() it opens the link through openOrReport. It wires onGiveUp to print link_.noAnswerText() and fail, and it wires onStop to finish with kExitInterrupted before installing the signals. Its finish() returns early if phase_ is already Done. Otherwise it sets Done, disarms the watch and calls QCoreApplication::exit. The alarms, measure and record commands each carry the same members and almost the same finish. Only the giving-up and stopping rules, and a little cleanup, differ between them.

I move that plumbing into a shared InstrumentCommand base that the other commands move to as well. It holds notifier_, link_ and watch_, with link_ built after notifier_ because the link is constructed from it. openLink(status, onStop) opens the port and installs the stop handler. Judging by how the other commands use it, the base probably also supplies the default give-up that prints the no-answer text and ends with a failure. The record command overrides that default, since a silent instrument must not end a recording. A single end(status) should do the once-only guard, disarm the watch and exit. Each command then keeps only a virtual ending(status) hook. I prefer this to a free helper that each command calls, because the once-only guard and the disarm are exactly what keeps getting copied.

For settings, ending just sets phase_ to Done and returns the status unchanged. The phase still matters beyond the guard: ask() checks phase_ != Done before reading, so a late watch miss after the end sends nothing. When the phase is Writing, ask() calls save(). Because ending moves the phase to Done, a retry after the end does not write again. The phase-specific onMiss retry stays in begin(), along with the sink registration and the deferred first ask. The destructor still clears link_.sinks().instrumentSettings. It runs before the base members are destroyed, so the link is still alive at that point.

Every finish call becomes end, and the edge cases need care. A reply can arrive after Ctrl-C has already ended the command. A failed save or read can also call end from inside ask() while the watch is armed. In both cases the base guard has to make the second end a no-op, and that needs checking once the base exists. The includes shrink to the shared header. The other commands change in step, and the measure command's finished_ flag gives way to ended().

A test should pin down the exit statuses. A read with no change prints the settings and exits with kExitOk. A read-back mismatch after a write prints the "did not keep the settings" message and fails. An instrument that never answers gives the no-answer message and kExitFailure. An interrupt gives kExitInterrupted, and a reply arriving after it does not print or change the status.